The match window's layout numbers (client size, side panel width, opponent-height bar width) are repeated as separate literals in several places: the online window, the single-player view and the match status placement. They should come from one shared definition, so the well, panel and status overlay cannot drift apart.

In OnlineMatch, StartCountdown and ShowStatus place the status label over the well. They use MatchWell::BarWidth as its left edge and MatchWell::Columns times Well.CellSize as its width. Meanwhile TOnline keeps its own Panel1Width and Panel2Width and a hard-coded divisor of 10 for CellSize, and SinglePlayerView has a private PanelWidth of 100. These are the same geometry facts declared in several places, and nothing keeps them in step. I am moving them into a shared layout header that provides MatchLayout with BarWidth, PanelWidth, ClientWidth and ClientHeight.

In this file, only the bar-width reference changes: both label placements switch to MatchLayout::BarWidth, so the two stay identical. Columns still comes from MatchWell for now; whether it should also move needs a look. I still have to confirm that MatchWell's old BarWidth is no longer referenced elsewhere. A test should check that the status label's left edge equals the well's left edge, and that its width equals the well's width under the CellSize computed in TOnline::FormCreate.